The Zonecraft control has no real zoom. Its zoom factor is fixed at 1, so users cannot magnify or shrink the work picture. The viewport does not follow the picture size and scroll position, and it does not make room for a tab strip beside the horizontal scroll bar. Users need to zoom, scroll a picture larger than the viewport, and see the visible part of the work picture laid out correctly. Mouse editing, hit testing and painting must keep working at every zoom level.

Right now the private implementation keeps `zoom` at 1.0, and its comment says so until zooming exists. `ShellSettings` carries `pictureWidth` and `pictureHeight`, but nothing lays out `picture3` (the viewport) against `workPicture`, and no code deals with scrolling. `zoomFactor()` is already the single place that mouse editing, hit testing and painting read. That lets me make zoom real without touching those callers, as long as `zoom` always holds the factor last applied.

Layout, zoom and scrolling, plus the visible window of the work picture, belong together. I'll put them in a `zc::ZonecraftView` that the private class owns through a `unique_ptr`, with a forward declaration so the header stays light. The picture dimensions leave `ShellSettings`, because the view now owns geometry. The layout needs one new input: the width of a tab strip left of the horizontal scroll bar, kept as `tabStripWidth` and 0 when there is no tab. I'll declare `view` before `paintWatch`. That way `paintWatch` is still destroyed first, and no paint event reaches a half-destroyed view.

The view probably needs the same property-change path as the private class. So I'll move the `setIfChanged` body, including the `StdPicture` object-identity comparison, onto the public `Zonecraft` and forward to it. That also removes the `<type_traits>` include. I still need to check every reader of the old picture size fields.

Tests should pin down several things. At a non-unit zoom, a click maps to the right picture pixel. Scroll limits must hold when the picture is smaller than the viewport. The scroll bar must shrink by the tab strip width when a tab exists. Setting the same picture object twice must raise no second property change.